The instance details grid window class has grown into a catch-all. It directly owns the header's text fields and the routine that pushes them to the header bar. It also owns the part reader, the part name and refresh flag, and the per-instance cache of physical parts. Other pieces already reach into the grid's function helper for header and function-group state, so this state is split across two owners. That makes the grid harder to follow and change. The header texts, the part lookups and the physical-part cache should live with the other function-related state, and the grid should behave exactly as before.

Right now `CKXInstanceDetailsGridWnd` keeps `m_strHeaderInstanceText`, `m_strHeaderSecondText` and `m_strHeaderLabel` as its own members. Its `ShowHeaderTexts` pushes them into `m_pHeader`: it sets the component info, sets the view options from `m_bShowVectors` and `m_bShowDiffPairs`, and sets expand-all from `m_bExpandAll`. If the header has a window, it then invalidates and updates it. The grid also holds `m_partReader`, `m_strPartName`, `m_bPartRefreshOff` and the `m_mapPhysPartInst` cache, along with `PhysPartOfInstance`, which looks up the part lazily. Meanwhile `ShowHeaderFunctions`, `m_bFunctionsComboShown` and `m_mapFunctionPins` already sit on `m_functions`. So the header is driven from two places, and the loader and filter have to reach both.

I'll move all of this onto `KXPinGridFunctions`. `ShowHeaderTexts` becomes a member there. It reads the header pointer and the view flags through its `m_grid` back-reference, but reads its own text fields. `CreateHeader` then calls `m_functions->ShowHeaderTexts()` right before `m_functions->ShowHeaderFunctions()`, so both header updates come from one object. `UpdateHeaderCaption` keeps its branches as they are. In the multiple-objects case it writes "Multiple Instances Selected" and clears the other two strings. In the single-instance case it formats "name (cell)" and sets "- location" when a location exists. Both branches now write into `m_functions` and call its `ShowHeaderTexts`.

I considered a narrower move: keep the strings on the grid and move only the method. That would leave the split ownership in place, and the loader would still write grid fields and then call into the helper. Moving the data along with the behaviour means the helper can be read on its own terms. `PhysPartOfInstance` moves for the same reason. It keeps its guards: a negative index or a missing design context returns null. A cache miss still inserts an entry even when the instance cannot be resolved, so later calls return the stored null without retrying. I'll give `KXPinGridFunctions` an out-of-line defaulted destructor so the `unique_ptr<IPhysPartInst>` map can be destroyed where the part type is complete.

Several other places need updating. The grid header loses these members and declarations. `KXPinGridLoader::WriteLoadHeader`, `OpenPinFile` and `LoadInstanceRows` switch to `m_grid.m_functions->…`. So do `KXPinGridFilter::LoadFunctionGroupPins` and `ImportCsv`, and the `ImportCsv` source file and the one defining `PhysPartOfInstance` need to include `KXPinGridFunctions.h`. One ordering detail matters: `ShowHeaderTexts` dereferences `m_functions`, so `m_functions` must exist before `CreateHeader` runs. That probably already holds, because `CreateHeader` already calls `ShowHeaderFunctions` through it, but I should confirm it. The early return when `m_pHeader` is null stays as it is.

Tests should check that the header texts come out the same as before. A single instance should show "name (cell)" and "- location", and an empty second text when there is no location. Multiple selections should show the multiple-instances text with the other two strings cleared. Expand-all and the vector and diff-pair options should still reach the header after `UpdateHeaderCaption`. Reloading should still clear the cached physical parts for the shown instances, and PN-based property lookups should resolve as before.